Attaching a signature to a document through the export path (attached mode) is wasteful for large documents. It first copies the whole document into the caller's output buffer. It then builds the signed message in a separate zero-filled buffer and copies that back over the output. For documents of several megabytes this costs extra copies and clearing. When the output is big enough, the message should be produced straight from the document where the caller holds it. A document that already sits inside the output buffer must keep working.

In ExportSignData's attached branch, the code always memmoves the parameter data into aData, sets aDataSize to the data size, and calls InternalAddSign to sign in place. AddSignInPlace asks FCryptSignMessage for the needed size. It then allocates a std::vector<BYTE> of that size, which is zero-filled, and signs into it through CryptSignMessageInThread. If aBufSizeTotal holds the resulting len, it memcpys the message over the caller's buffer. A multi-megabyte document therefore gets one full copy into the output, a cleared scratch buffer of the message size, and a second full copy back. The first copy is often pointless, because the caller's data usually lives in its own buffer.

My plan is to let AddSignInPlace take an optional source pointer, aSource. When it is set, the data is read from there instead of from aBuffer. Because the data then lies elsewhere, the library can write the message straight into aBuffer, provided the room is known to be enough. I decide that on the size query: direct only when aBufSizeTotal is non-negative and at least needed. needed is the largest message the query reports, and the final len is never above it. That means direct also guarantees the existing "fits" check on len passes, so the memcpy can be skipped. Everything else still goes through a buffer of its own. I switch that buffer from std::vector<BYTE> to std::unique_ptr<BYTE[]> over plain new, so it is not cleared first, since the library fills the written part. That needs <memory>.

I considered always writing into aBuffer. That fails when the data and the output share memory, because the library would overwrite input it has not yet read. So ExportSignData checks whether the two ranges are apart. The data extent is aParamData plus aParamDataSize. For the output I use the full room, total, not the data size, because the message can be written up to total bytes. Only ranges that are fully apart take the new path. Overlapping data still gets the memmove and the old in-place call, which keeps the existing behaviour for data at the output's start or further inside it.

There are several edge cases to handle. A negative aBufSizeTotal never goes direct. An output that is apart but too small falls back to the own buffer, and the existing branch then reports the size. In that case the output has not been overwritten with a copy of the document. Since only the direct case writes into aBuffer during signing, the too-small branch never sees a half-written output.

InternalAddSign needs the same trailing parameter, passed through. Giving both declarations a default of nullptr in their headers keeps every other caller, such as the plain AddSign path, unchanged. The header comments should say what aSource means.

A test should call ExportObject 61 with the data in a buffer of its own, at offset 0 of the output, and at a non-zero offset inside it. It should cover both a short document and one of several megabytes with a patterned fill. It should verify each message and compare the recovered content byte for byte. The large document should also be signed through AddSign to show that path is intact. Lower down, it is probably worth checking that a multi-megabyte attached message is exact DER, verifies with openssl, and survives co-signing.